Before a transfer starts, the CLI prints nothing about which disk it is about to write to. When the destination is a physical disk, users need a clear final line on stderr naming the target device so they can catch a wrong choice before any data is written.

In run(), the checks go in a fixed order: allowDestinationUse, then outputPathsAllowed, then confirmOverwrite. Then the code builds an engine::TransferJob and applies the plan. Once confirmation passes, nothing reports the chosen destination. So the last thing the user sees before writing begins is the prompt, or nothing at all when overwrite is confirmed by a flag. I want a separate helper in tools/cli that takes planned.destination and diskFacts and returns an optional string. It returns nothing when there is no disk to describe, for example a plain file output.

I put the call after confirmOverwrite so that a refused or failed run prints nothing. I send it to stderr so that stdout output is left alone. Building the text inside the helper keeps run() small and lets me test it on its own. Tests should check that a device destination with known facts gives a line ending in a newline. They should also check that a non-device destination gives an empty result.